The exam catalogue class and its header still have Portuguese names (CatalogoExame, catalogo.h), while neighbouring classes are moving to English names such as ExamSession and ImageEditorService. The selected-image panel should refer to the catalogue by its English name so that the code reads consistently and keeps building once the rename lands.

PainelImagemSelecionada now includes "catalogue/model/catalogo.h" and takes a CatalogoExame& in its constructor. It stores that reference in m_catalogo and connects CatalogoExame::selecaoAlterada to its mostrar slot. The catalogue type is being renamed to ExamCatalogue in examcatalogue.h. Other classes are renamed alongside it: the strip becomes ThumbnailStrip, the loader ThumbnailLoader, and exam control ExamControl. The main window's forward declarations are changing to match. So this file has to follow the rename or it stops compiling.

I keep the change purely mechanical. I swap the include, the constructor parameter type and the signal's qualifying class. I leave the Portuguese member, signal and slot names (m_catalogo, selecaoAlterada, mostrar) alone, and the panel class keeps its own name too. Renaming those here would widen the change beyond the type rename. The header for this panel probably also declares CatalogoExame& and needs the same edit, which I still need to check. The behaviour must not change. A test that builds the panel against a catalogue and changes the selection should still show the chosen image's details.